The main window picks its fallback icon with its own hard-coded resource path, separate from however the rest of the application picks its icon. The fallback should come from the application's shared identity, so the icon stays consistent everywhere and is defined in one place.

In the MainWindow constructor I read QGuiApplication::windowIcon(). If that icon is null, I fall back to a QIcon built from the literal resource path ":/icons/morvela.png". The comment says main() has already set the icon for the whole application. That leaves two places that each claim to know the program's icon. If the resource moves or gets renamed, the fallback here breaks quietly while main() keeps working. I want the fallback to come from the same helper that identifies the application. I'll call programIcon() from the ApplicationIdentity header, which probably defines that helper.

The local variable is also called programIcon, so it would shadow the function. I'll rename it to applicationIcon. When QGuiApplication::windowIcon() is non-null, the window still uses it unchanged. I still need to check whether main() uses the same helper. A test should confirm that the window's icon is non-null when no application icon has been set.